Evaluating a conducting-rectifier interval is slower than it should be, and the cost adds up when the same interval is solved again and again. The main case is the derivative computation, where the interval is re-solved from several unit start states one after another. Each solve throws away the cached modes at the last evaluated instant, even though the circuit's rates have not changed. Event-scale and amplitude computations also go through an expensive library routine. I want repeated solves and event searches to be cheaper, with results that are unchanged bit for bit wherever they can be.

Right now `ConductingRectifierInterval::Solve()` starts with `cache_ = {}` and then works out the form, the rates and the coefficients. `cache_` holds the exponentials, sines and cosines at the instant last evaluated. Those values depend only on which form was chosen, on `Alpha`, `Sigma` and `Omega`, and on the real roots when the form is `TForm::Real`. They do not depend on the start state. When the derivatives are built, the interval is solved once per unit start state with the same parameters. Each of those solves discards a cache that would still be valid, so the next evaluation pays for the exponentials and trigonometric functions again.

I'll move the existing body into `SolveCoefficients()`, leaving its logic alone. `Solve()` becomes a thin wrapper. It records the form, the three rates and `RealModes.Roots()` before the solve, runs it, and clears the cache only when something that defines the modes has changed. The other option is to key the cache on these quantities inside the cache itself. That would spread the change into every place the cache is read. A before-and-after comparison around the one place that can change the modes keeps the invariant local. The open-rectifier interval needs the same treatment, where only `Omega` matters.

The comparison has to be exact, not approximate. A helper `SameValue` requires `a == b` and equal `signbit`. That keeps +0 and −0 apart, so a rate of either sign of zero is never taken for the other. It also makes a NaN never match, which forces a clear. If `SolveCoefficients()` fails, `sameModes` is false and the cache is cleared as before. The real roots are compared only when the new form is Real. When the form changed, the `Form == form` test has already decided. I also need to confirm that `cache_` really holds nothing that depends on the start state. If it does, keeping it across solves would be wrong, so I'll read what it stores before relying on this.

The second cost is `std::hypot`, used for event scales in `FindCrossing`, `FindEnd` and the event search. The library version guards against overflow and underflow and costs about as much as an exponential. A shared helper `Amplitude` computes the plain square root of the sum of squares in the extended format. It falls back to `std::hypot` when the result lies outside roughly 1e-2400 to 1e2400, which is where the squares could leave the extended range. Those values are only tolerances for the event search, so any last-ulp difference from `hypot` is harmless. I'll replace every `hypot` call in this file, and the matching ones in the open-rectifier interval and the event search, so the scales stay consistent everywhere.

The edge cases are the fallback band for extreme amplitudes and zero or denormal inputs, where the square-root path would give 0 but the fallback gives the exact result. There is also the case where a form switches between Real and an oscillating form while the rates compare equal, and the `Form` check covers that.

Tests should pin down several things. Solving the same parameters from different start states must give results identical to solving each from a fresh interval, so the reused cache must never change a value. Changing `Omega` or one real root must invalidate the cache. A failed solve must leave no stale cache behind. `Amplitude` should match `hypot` closely in the normal range and exactly at the extremes.